When the output path for the headless renderer names a folder that does not exist yet, for example `-o frames/f-%04d.png` in a fresh directory, the write fails with "cannot open". Users then have to create the folders themselves before each script. The renderer should create any missing folders for the picture or frames. If a folder cannot be made, it should still fail with a one-line message and leave nothing behind. The usage text should also call the blur the Gaussian blur.

Today `writeOutput` goes straight to `writePicture` through the `EndAtOnce` guard. A parent folder that does not exist therefore makes the open fail. I want to make the folder just before each write, in one small helper, `makeFolderFor`, called at the top of `writeOutput`. That one call point covers a single picture and every frame of a `--path` run. With a pattern like `f/%02d/x.ppm`, each frame gets its own folder made at its own write. I skip "-", since that means standard output. I use `QDir().mkpath` on the absolute parent path so that relative names work as well.

I deliberately ignore mkpath's result. If a path component is a plain file, mkpath fails. The write that follows then fails too and reports "cannot open" on one line, so checking first would only duplicate the error. A test should pin down several cases: nested folders being created; one folder per frame; a failure when the parent is a file, for a single picture and for frames; and a failure when the picture name is itself a folder. Each failure should give status 1 and exactly one line on stderr, and the directory should be left without stray entries. The old "unwritable output" failure case, which relied on missing folders, no longer fails. It should become a path below an existing file. I also fix the usage line for `--blur` to say Gaussian.